The particle import in settings spells out every import option by hand, restating values that should simply be the defaults. The call should rely on the import arguments' own defaults and set only what is particular to particles, while producing the same particle textures as today.

Right now cSettings::ImportParticle builds a cMaterial_ImportArgs and assigns almost every field: Type as Particle, KeepAlpha and MipMaps true, SaveHeightAsAlpha true, and also KeepAlphaAsGloss false, InvertGreen false and HeightStrength 1.0f. The last three are default-looking values. Restating them at every call site is noise, and it is fragile: any field added to the struct later is silently skipped here. I mean to rely on cMaterial_ImportArgs default-initialising itself, with HeightStrength 1, the two flags off and any output paths empty, so this function keeps only the particle-specific settings. I still need to confirm in the struct definition that those defaults really exist and match what is removed here, otherwise the fields would be left uninitialised.

I will note in comments that no paths are handed back and that the import's completion result is ignored on purpose, since cMaterial_Import probably reports its own failures. A test should confirm that a particle import still keeps alpha, builds mipmaps, stores height in alpha at strength 1 and leaves green uninverted.